Opening a lone "data.ch1" with no "-" in its name sends it to the join page as a set of one piece. Such a file matches no piece naming, neither ours nor another tool's, so it is not a set. It should open on the chop page with "data" proposed as the name.

Today the test `aPieceOpensTheJoinPageAnyOtherFileTheChopPage` expects "data.ch1" to land on `Page::Join` with a count of 1. The case comment says why: the join page lists a file with no "-" as a set of one. So a file that only has the .ch1 extension is taken for a set it cannot belong to. Our pieces carry a "-NNN" number, and no other tool names pieces like this. The other cases in the table should keep their current results, and I still need to check that they do: "x-001.ch2" with no name header, "LOUD-001.CH1" in capitals, "movie.mkv.001", and "clip.avi.001" on its own.

The expectation for this case becomes `Page::Chop`, 0 pieces, and the proposed name "data", which is the file name without its extension. The recognition code that decides which page opens probably needs a matching change, so that a bare .ch1 with no piece number is not counted as a piece. That code still needs a look. The test should pin down that a numbered piece still opens the join page and this bare name does not.